The folder-step test for label files checks two things at once: that the json and txt files land beside the photos, and that a folder that cannot be written to is reported. The failure check is the part that matters here and it needs a nested locked folder to run. I want the test to pin down only the failure: one error that starts with "写入 json/txt 失败：" and says its cause, echoed to the log as "[失败] " plus that error. The test name should say that.

Today `LabelFieldsAreSavedBesideThePhotos` first calls `FolderProcessor::saveLabelFiles` on a writable temp folder for "IMG_0460". It expects the single log line "已写入 IMG_0460.json / IMG_0460.txt" and both files to exist. Then it makes a "locked" subfolder and wraps it in `Unwritable`, skipping if that fails. It saves "L" there and checks the error text and the log line. The `GTEST_SKIP` sits partway through, so the success half runs either way. The test mixes a happy-path check with the failure contract, and its name describes only the first.

I'm narrowing it to the failure and renaming it `LabelFieldsThatCannotBeSavedAreAFailure`. With one thing under test there is no need for a subfolder, so I make the `TempDir` itself unwritable and keep `Lines out` as the only collector. The asserts stay the same. Exactly one error, the "写入 json/txt 失败：" prefix, text beyond the prefix so the cause is included, and `out.lines` equal to the "[失败] " line.

Edge cases. The skip now comes before any work, so where a folder cannot be locked (probably when running as root) the whole test skips. Before this change, the success checks still ran in that setting. So I need to confirm that writing the json and txt files and the "已写入" log line are covered by another test before I drop them here. Cleanup order also matters. `locked` is declared after `dir`, so it is destroyed first. If `Unwritable` restores permissions in its destructor, `TempDir` can still remove the folder. I should check that it does.